The redraw benchmark keeps its own do-nothing host: a hand-written class that stubs out every method of the host interface. Each time that interface gains or changes a method, this file has to be updated too, even though the project already has a command-line host that can write its messages to a stream. The Design and Static redraw benchmarks are also two near-identical functions that differ only in the view mode they pass in. I want the benchmark to use the existing host and measure both views through one parameterised benchmark, so it is less code to keep in step.

Right now the file defines `QuietHost`, a subclass of `pw::Host` that overrides every virtual with an empty body or a fixed return value, such as `Ask` returning `Cancel` and the file choosers returning nothing. `BusyLayout` holds one of these and passes it to `pw::Editor` next to the `QtTextEngine`. It is a second copy of the host surface that has to track the interface by hand. After it come two benchmark functions, `BM_RedrawAllBusyLayoutStatic` and `BM_RedrawAllBusyLayoutDesign`, whose bodies match line for line except for the view mode handed to `BusyLayout`.

For the host I'll reuse `pw::CliHost` from `cli/cli_host.h`. It takes an output stream for its messages, so I'll give `BusyLayout` a `std::ostringstream` member and build the host from it. Declaration order matters here: `messages` has to be declared before `host` so the stream exists when the host's constructor takes the reference, and `host` before `editor` as it already is. That needs `<sstream>`. One thing still needs a look: whether `CliHost` does anything costly or blocking in the callbacks a redraw can hit, such as `CanvasChanged` or `RepaintCanvas`. If it writes progress there, the timings would pick up stream work that `QuietHost` never did. `Ask` may also behave differently from always cancelling, but a redraw probably never asks anything. Writing into a memory stream should be cheap either way, and nothing goes to the terminal mid-run.

For the two benchmarks, Google Benchmark's `Arg` is the obvious tool. One function, `BM_RedrawAllBusyLayout`, reads `state.range(0)` and narrows it with `static_cast<std::uint8_t>` to build the layout. I'll register it with `Arg(pw::vmDesign)` and `Arg(pw::vmStatic)`, keeping the millisecond unit. I'm choosing this over a templated benchmark on the view mode, though the result names come out less readable, as `/0` and `/1`. I'll add a comment saying 0 is Design, where the mat is only a placeholder, and 1 is Static. I'm assuming `vmDesign` is 0 and `vmStatic` is 1, which is what that comment records. That assumption needs a check against the enum definition. If it's wrong, the comment is misleading, though the registration stays correct because it uses the named constants.

The result names will change, from `BM_RedrawAllBusyLayoutStatic` to `BM_RedrawAllBusyLayout/1` and so on. Any scripts or saved baselines that compare against the old names will need updating. The build target for this benchmark has to link whatever library provides `CliHost`, so I'll check the CMake side. The mat benchmarks further down are left alone.

As for verification, this is a benchmark rather than a test. What I need to confirm is that both arguments run and that the redraw figures stay in line with the separate functions, which shows that swapping the host hasn't added overhead.